On a loaded virtual machine, real-time streaming over the simulated USB bus underruns. Threads that are meant to be real time can wake several milliseconds late. The completion path delay the stack reports does not account for this, so drivers keep too little in flight. The reported delay should include that scheduling lateness, and the bus should not add latency of its own, so streaming stays glitch-free.

The IsoTiming header describes completions with a completionDelay and a completionJitter. It says virtual time has zero delay and real time has a spread of up to 0.3 ms. Nothing in it describes how late the controller's own thread may wake. In real time the scheduler already adds delay, and on a loaded VM that delay runs to several milliseconds. Any jitter we add on top only makes it worse. Drivers size what they keep in flight from the reported path delay, so they come up short whenever a wake-up is late. I'm adding a schedulingLatency field. Nothing applies it; the stack only reports it as part of the completion path delay. I'm also adding kRealTimeSchedulingLatency at 8 ms, which leaves headroom over the roughly 5 ms lateness the comment cites. The default comment now says no delay is added in either mode.

On the bus side, the thread that takes the interrupt now runs the first DPC itself, and kDpcThreads drops to 1. Completions still run on two processors but with one fewer wake-up per step. So the maxConcurrentCompletions comment must name the timer and DPC threads, and the real-time test gets renamed to match. DefaultIsoTiming needs a look so it fills schedulingLatency in real time and drops the added jitter. The loopback example needs more silence queued up front. Tests should pin down that each pipe's completions stay in order and that concurrency reaches two.